Header tests that check a command's result do not confirm that running the same command again leaves the module alone, so a refresh or insert that keeps stacking or rewriting lines on a second pass can go unnoticed. Each such test should also prove the second run changes nothing.

The RefreshHeaders test for the mixed module calls ExpectModule with kMixed, kRefresh, kMixedRefreshed and an empty box list. It checks one pass only. Idempotence is covered only by the separate SecondPassChangesNothingEvenAtALaterTime test. The shared header_test helpers are gaining a Rerun option, and the AllHeaders tests are already passing Rerun::Unchanged() for cases that should settle, or Rerun::NotChecked() where a box or injected error makes a rerun meaningless. Refreshing stale headers should also settle after one pass, so I import header_test::Rerun and pass Rerun::Unchanged() here.

I prefer this over copying a second-pass test for every case. The shared helper can rerun the action on the result and compare the module again, with no duplicated fixture text. The refreshed module itself becomes the fixed point. The dedicated later-time test stays as it is, because it covers a different clock. The assertion to pin down is that a second kRefresh on kMixedRefreshed yields the same lines and no boxes.